Date formats do not consistently follow the language chosen in the program. The short date format shown for datetime units uses the machine's locale, while the selection form already uses the program language. Dates should follow the program's language everywhere, and the system locale should apply only before a language is set. Otherwise a German setup on an English machine shows mixed date styles.

Today UnitFormat asks QLocale::system() for the short date format when the unit is mgu_Datetime. TSelectionForm::dateText does something better inline: it takes the TAppLanguage instance and uses FormatSettings() when a language is set, falling back to the system locale otherwise. So two places decide the date locale differently. Rather than copying that inline check into UnitFormat, I want one free function next to TAppLanguage, ProgramLocale(), that holds the fallback rule. Then dateText and UnitFormat both call it. The edge cases are no instance at all and an instance whose Language() is still zero. Both should fall back to the system locale.

The existing language test should also check this. After Start() with German (1031), ProgramLocale().language() should be QLocale::German, not the test machine's locale. After SetLanguage(1033) it should switch to English, matching FormatSettings().